When the program has a tray icon and its main window is hidden to the tray, closing a message box or dialog can end the whole program. The program should keep running with its window hidden and quit only when its main frame closes.

Right now tray_create checks tray_available() and wnd_is_window(owner), then builds a TrayTag around a QSystemTrayIcon. Nothing changes how Qt decides to quit. Qt's default is to quit once the last visible window closes. With a tray icon, the owner frame is probably hidden a lot of the time. If a box or dialog closes in that state, it was the last visible window, so Qt ends the event loop and the program exits with its window still hidden.

I will turn off QApplication::setQuitOnLastWindowClosed when the first tray icon is created. That is the point where a hidden owner becomes normal. Doing it globally at startup would also change how programs without a tray behave. Setting it more than once is harmless. The setting is never turned back on, so I need to check that the frame's close path still ends the program explicitly. A test should hide the owner, close a dialog, and confirm the program keeps running, then confirm it exits when the frame closes.